Motions on the synchronous interface module can pass for done when they did not run. A stored move started by the empty execute command ignores a standing stop request and a closed port. A vector move or homing run written after the link has gone is treated as sent. A line that drops before a motion's answer comes goes unnoticed. A homing run that fails midway leaves the reference speed in place of the working speed. Switching an output fails when an earlier identification went unanswered. A decelerated stop gives the unit no time to run down before the next command. Motions should fail honestly, and outputs should still switch.

Today `Befehl_senden` passes every command to `line_.send` with `heldByStop` false and ignores the result. That matters for the empty command ended by `kSyncExecute`: it runs the moves stored by earlier `Vektorfahrt_ausfuehren` calls whose terminator was not the execute byte. Because it is not held, a standing stop request does not keep it off the line. A `NoPort` result passes silently too, so the caller believes the move ran. `Vektorfahrt_ausfuehren` checks only for `HeldBack`, and `Referenzfahrt_ausfuehren` does the same. A homing run that finds no port goes on to read an answer. If `Antwort_lesen` or `Warten_bis_bereit` then throws, `Endgeschwindigkeit_einstellen(1, arbeitsfreq)` is never reached, and slot 1 keeps the reference speed.

The line cannot tell on its own whether an empty execute starts a motion. After outputs alone it moves nothing, and it should go whatever the stop request. So I track a `storedMove_` flag. It is set when a vector move is sent without the execute byte, cleared once the empty execute has gone through (`Done`), and cleared by `Reset_durchfuehren`. Only when a move is stored do I send the empty execute held by stop. Then I map `HeldBack` to USER_ABORT and `NoPort` to COMMUNICATION_ERROR. The vector move with the execute byte gets the same `NoPort` check.

To catch the line going during a motion, I add `motionOwed_`. It is set by the motion paths when the send is `Done`. In `Befehl_senden` it is set, when the send is `Done`, for any execute-terminated command with text, and for the stored-move run. `Antwort_lesen` takes it with `std::exchange` so it never outlives one answer. If the line it reads ended as `SyncLineEnd::Gone`, it logs with `traits_.openCaption` and throws COMMUNICATION_ERROR. I considered making every `Gone` line an error. But queries and settings already have their own handling in the line, and a gone line after a setting says nothing about motion. So I keep it to motions.

For homing I wrap the working-speed restore in a lambda that swallows its own failure. I call it on any send result other than `Done`, and around the answer and idle wait when they throw, then rethrow. The run still ends as the stop or the lost link it is.

Output switching in `TBeryl` and `TKyro` went through `Warten_bis_bereit`, then send and answer. Now that the line asks the identification again for motions and queries, an output should not be blocked by an identification that went unanswered. So `ausgangSchalten` waits with `line_.waitUntilIdle(false)` and keeps any failure. It sends anyway, reads the answer, and then throws the first failure. TKyro's refused number still needs its own wait before the warning box. The stops change as well. `Achsen_anhalten` passes `rampenlaenge_.load()` so the line holds every command but a stop until the unit has run down. `Achsen_sofort_stoppen` passes 0. Since stops come from the GUI thread, `rampenlaenge_` becomes atomic in the header, `stoppen` goes away, and the new members are declared there.

Tests should pin down several cases. A stored move with a standing stop request throws USER_ABORT and clears the request, while an empty execute after outputs alone is sent. A closed port makes vector moves, stored-move runs and homing throw COMMUNICATION_ERROR. After any homing failure, slot 1 gets the working speed back where the line allows. A line going mid-motion throws, while a gone line after a setting does not. An output goes out even when the identification failed, with that failure still reported. A decelerated stop carries the ramp length, and an immediate stop carries 0.